A password file copied in, or left by an older version, stays readable by other users until the password is next saved. It should be made owner-only at startup. A password record that is only NUL bytes cannot be typed, so it should count as no password.

Right now `readStoredPassword` decides `passwordMissing` from `recordCount() == 0` alone, before it reads the record. A record that exists but was never written whole, so it holds only NUL bytes, counts as a stored password, and nobody can type it. I'll read record 1 first, then also treat a field with no non-NUL byte as missing. Blanks-only must stay a real password, and so must "k" followed by NULs. A parameterised test should pin down all four byte patterns, including the empty file.

For permissions, the file is only changed to owner-only when it is written. I want a startup step, called in `startUp` before `readRebootGuard`, that fixes an existing file and creates nothing when there is none. A plain `chmod` by name would follow a symbolic link. So the file layer gets a helper that opens with `O_NOFOLLOW`, checks that it is a regular file, and uses `fchmod`. On failure I throw `FatalError` with the file name and `strerror(errno)`. Tests should cover a 0644 file becoming 0600 with its contents kept, an absent file staying absent, and a link throwing.